The change printer writes each line to its output stream and ignores the result. When the output goes away, for example a closed pipe or a full disk, it keeps trying silently and the caller never learns of it. Callers want the first write failure reported once, its errno kept for later, and nothing written after that.

Today both print overloads call fwrite and fflush on mStream and discard the return values. If the reader of a pipe exits or the disk fills, every later change event still formats and pushes text into a stream that cannot take it, and whoever drives the printer (the watch loop, probably) has no way to stop or to report why. I want to move the write into one private helper, emit, called with mMutex already held by both print paths. It checks that fwrite wrote the full size and that fflush returned 0. On the first failure it records errno, or EIO when errno was left 0, so the caller still gets a nonzero reason. I set errno to 0 before writing so that a stale value is not blamed. The errno must be read right away, before the callback runs. After that, emit returns early and nothing more is written.

The callback is a std::function set through onFailure under the mutex. It runs on the writing thread while the mutex is held, so it must not call print or failure, or it deadlocks. The header comment should state the thread, and callers still need a look on this point. A test should close the read end of a pipe, or use a full device, then check that the callback fires exactly once and that failure() returns the errno. Before any failure, failure() should return 0. On POSIX systems SIGPIPE may need to be ignored in the test.